The account store reader should accept numbers at the very ends of their ranges. That means the largest signed 32-bit `pclogged`, the largest unsigned 32-bit `stockId` and the smallest signed 64-bit `timeline`. Today the boundary values are probably rejected or mangled, so a valid store may fail to load or may load wrong values.

The store is JSON, read through `Accounts::UseStore`. A user record carries `pclogged`, and a watch list entry carries `stockId` and `timeline`. I suspect the number parsing goes through a wider or differently signed intermediate, or checks its range with off-by-one comparisons. That would make values like 2147483647, 4294967295 or -9223372036854775808 fail or wrap. The most negative 64-bit value is the delicate one, because parsing the magnitude first and then negating overflows. I want each field parsed straight into its own type, with bounds that include both ends. I'd rather not loosen everything to double, since that loses precision at 64 bits.

The test should write a store through `StoreOf` with all three extremes. It should check that `UseStore` returns an empty error and that each field reads back equal to INT32_MAX, UINT32_MAX and INT64_MIN. It should also check that the watch list for 10001 holds exactly one entry. Values one step past each end should probably still be rejected, and that needs its own check.